On the printed and exported calculation sheets, rows that no calculation step ever fills are shown as if they were results. They get the result colour, the kind "计算" and an empty value. On sheet C, for example, items 18–22 and 39–40 look like blank results. Such a row should say plainly that the item is not computed, on a white background. Typed inputs such as Gr should still read 输入.

Today itemTable chooses each row's fill and kind from r.input alone: kInputFill and "输入" for inputs, kResultFill and "计算" for everything else. The value cell is always qs(r.first). A row that no step computes therefore comes out as a result with nothing in it, which tells the reader the wrong thing. TableRow will carry an uncomputed flag. I will check uncomputed first, before input, and for those rows use white fill, an empty kind cell and the text "（本项不计算）" in the first value cell. The paired and unpaired layouts keep their spans and alignment; only the first-cell text changes, so r.second and the unit still print as before. In practice they are probably empty for such rows.

The PDF test's expectRowOnPage has to expect "（本项不计算）" where it used to expect the kind. Because the kind cell is now empty, that text is the first word after the caption. A test should pin down sheet C's listed uncomputed items showing that text right after the caption, and that 13 Gr still reads 输入 20.